The USB update decision logic has its own message-kind enum, UsbMessageKind, for its error, neutral and success results. The other views and the command-line update path each describe the same three cases in their own way. The string table is also still included from the app directory, though it is now shared shell code. The USB begin-update decision should report its outcome with the same pane-kind vocabulary the rest of the UI uses, and include the string table from its shared location. The outcome text and the step chosen for each case must not change.

BeginUsbUpdate works through the run inputs in a fixed order and returns a UsbBeginDecision built by the local helper Decided. The first checks are no firmware, no device, and a device with an empty product string. After that it asks ConfirmUsbUpdate, then picks a report (control key held), not compatible, device changed, already updated, or start. Each path tags its message with UsbMessageKind: kError for the failures, kNeutral for the report and for start, and kSuccess for already updated. Callers such as the view's BeginUpdate pass decision.message.kind straight into ShowMessage.

The need is consistency. The CLI update path is moving from its MessageKind values to ui::PaneKind, and the views are moving off direct Qt widgets onto a form abstraction. A separate USB-only enum that means the same thing forces a translation at every boundary. The string table header also moves from app/ to shell/, so the include here has to follow it or the build breaks.

I will change Decided's parameter to ui::PaneKind and swap each call site to the matching value: kError, kNeutral or kSuccess. I could instead keep UsbMessageKind and convert it where the view displays it. That leaves two enums to keep in step, and the other callers are already converging on PaneKind, so I drop the local type rather than bridge it. The message field's type in UsbBeginDecision has to become ui::PaneKind as well. That probably lives in the decision header, and I need to check whether anything still uses UsbMessageKind before removing the enum. The header that declares ui::PaneKind has to be reachable from here, probably through that same decision header.

The mapping must stay one to one, with no change in meaning. The device-changed case, which guards against writing to a different device than the one the user confirmed, stays an error. Already updated stays a success, and the control-key report stays neutral even when the confirmation failed. None of the conditions or texts change, including the advanced-view suffix in the select-firmware message and the device display name used in the messages.

Tests for BeginUsbUpdate should assert both step and kind for every branch. That means kNoFirmware-style cases and kNoDevice giving kError, kUnknownDevice giving kError, kReport giving kNeutral, kNotCompatible and kDeviceChanged giving kError, kAlreadyUpdated giving kSuccess (only when not advanced), and kStart giving kNeutral. The device-changed case needs to go through the injected read_device hook so no real hardware is touched. Existing tests that compare against UsbMessageKind values need updating too.